Open pages only pick up part of the editor configuration. When a page opens, the editor gets its font, size and line-number margin, but nothing else from the editor settings. Once a page is open there is no way to push changed editor settings onto it. I want every editor setting applied when a page opens, and a page command that re-applies them to the current page whenever that makes sense for the page. Separately, maximising a page window changes the main window's title by adding the page's own title. The main window should show exactly the caption the active page provides.

Right now `OnInitialUpdate` configures the editor with two direct calls: `EdCtl_SetFont` with the font and size from `settings_.Editor`, and `EdCtl_SetMetric` with a margin of 50 when `GYONO` is set and 0 otherwise. Any other editor setting never reaches the control. The view also has no command to re-apply settings, so an open page keeps its initial look even after the user changes editor settings. The main frame is about to get an editor settings dialog command, so this gap would become very visible.

I'll move the editor setup into one shared routine that takes the editor id, `settings_.Editor` and `settings_.GetSettingFolder()`. The folder is probably needed for settings stored as files. `OnInitialUpdate` will call it in place of the two direct calls, and the new page command will call it too. That way initial setup and re-application cannot drift apart, which two hand-kept copies of the calls would allow. A predicate decides whether applying is allowed, based on whether the page is an FTP page (`Page.Kind == kFtpKind`) and on `ViewMode`. I use it in both `OnPreviewCommand` and `OnUpdatePreviewCommand`, so the menu state and the action always agree. The update handler marks the command non-checkable, since it is an action rather than a toggle. If the predicate says no, the command still returns true, meaning it was handled, but does nothing.

The title problem comes from the MDI area. A maximised subwindow makes the main window's title include its own. The view currently calls `setWindowTitle` on the frame directly in `UpdateCaptions` and `ShowCaptionInMainFrame`. I'll route both through a frame method that stores the intended caption and sets it. The frame then restores the stored caption in `changeEvent` whenever a title change leaves the title different from it. Restoring the title raises another title-change event, but the comparison then matches, so there is no loop. The frame's own "Tagloom2" fallback has to go through the same method, or the stored caption would be stale and the guard would bring back an old page title.

Tests should check several things. A freshly opened page must get at least what it got before: the configured font and size, and a margin of 50 with line numbers on, 0 with them off. The apply command must be enabled and disabled exactly as the predicate decides, and must leave the editor untouched when disabled. Re-applying after a settings change must update an open page. With a page maximised, the main window title must equal the page's caption, and it must revert to "Tagloom2" once no view is active.